The "Output Size" column only stays correct when changes go through particular session calls. If a row is trimmed on the job list directly, a quality pick is made on the model, or a finish action is stored from the settings dialog, the estimates go stale unless the caller remembers to refresh them by hand, and callers such as the window do exactly that. The cells should follow the job list, the quality picks, the profile and a stored finish action on their own. A one-row trim should re-estimate only that row, not every row.

Today the session keeps the estimates current through two paths. The constructor sets `quality.onQualityChange` to call `refreshOutputSizes()`, and `trimEvery` calls `refreshOutputSizes()` itself at its end. Anything else has to ask, so `refreshOutputSizes()` is public and the window calls it after appending a row. A trim made through `list.setTrim` never reaches an estimate. Nor does storing a finish action, because the finish action is a plain field on `BatchState` that tells nobody. I want the cells to follow the models' own notices.

So I'll observe the job list. A trim rewrites the row's "Time" cell, so a `Cell` change in `kColumnTime` re-estimates just the rows from `change.first` to `change.last`. That way each of `trimEvery`'s trims does not refresh every row, which would take the square of the row count. The quality list gets an observer, and it skips `QualityList::channel` because the channel count does not enter the estimate. While `selectProfile` runs, its `refreshEstimates` hook already refreshes, so a `selecting_` flag keeps the pick notices from re-estimating again in the middle of the selection. For the finish action I need a `setFinishAction` setter on `BatchState` and a new `BatchChange::FinishAction`. It must notify on every store, including the same value again, because the dialog's OK should be answered each time. `batchChanged` then refreshes on it. To avoid writing the formula three times, I'll factor the per-row text into `estimatedOutputSize` and use it in intake and in the shared refresh.

`refreshOutputSizes()` comes out of the public interface. The window test then has to build its row with the estimate filled in, rather than refreshing afterwards. A session test should start from rows with empty size cells and apply each kind of change directly on the models. It checks that exactly the expected rows hold the estimate: one row for a single trim, all rows for the picks, a profile, or a stored finish action, and none for a channel pick. The `BatchState` test should check that storing the same finish action again still notifies.